When a batch of dropped files runs out of memory partway through, it needs to stop there, and the status row still has to report what was already converted and what was not done. Today no test can make a write fail that way, so nothing checks this behaviour.

RecordingFiles is the test file system. Its WriteOutput takes the mutex, looks up the settings the source was encoded with, and appends a Profile to written. It never fails, so the app's handling of an exception from a write is never exercised. I want a single knob, failAllocationAt, that names the write that throws std::bad_alloc. Its default of SIZE_MAX means existing tests never hit it. The check compares written.size() before the push, so a value of 2 lets two writes succeed and makes the third throw. Because it sits inside the lock, a write on another thread cannot slip in between the check and the push.

The new AppDrop test drops four files with failAllocationAt at 2. It expects two conversions and the status "2 converted, 2 not done". So the throwing item and the one after it both count as not done, and the batch stops instead of going on. The app's batch loop probably needs a look to make sure it catches the exception and keeps its counts.